Tests that start the program get messages from the start-up update checks at unpredictable moments. Silencing those checks is only possible in one fixture. Each suite also waits its own way, with fixed pumps and short limits, so tests fail on loaded machines. Every fixture needs one shared way to quiet the start-up checks and one robust way to wait.

Today `ProgramFixture::pumpUntil` runs its own loop. It calls `harness::pump(10)` in 10 ms steps, counts those steps rather than real time, and stops at a 3000 ms default. The SMTP tests have a separate copy built on `processEvents` with a 15000 ms limit, and the catalogue-update test waits with a bare `pump(1300)`. A counted step lags real time whenever a pump overruns, so the limit drifts on a busy machine. I'll move the one loop into the harness as `harness::pumpUntil`, measured with `QElapsedTimer` and pumping in short slices, with a 10000 ms default. The fixture and the SMTP helper will both forward to it, and the SMTP helper keeps its own 15000 ms because a TLS handshake can be slow.

One subclass already closes a live `CheckForUpdateStartup` window and sets `Mainwin()->checkupdate` to mode 0. I'll move that code into a protected `stopStartupChecks()` on the base fixture. Starting is left as it is, because some tests, like LaunchCheck, need the catalogue check armed. The subclass will then call the helper, and the new saved-files tests will use it as well. Each guard uses `liveInstance`, so the helper skips whichever window is absent. Tests should show that the waits hold under load and that the helper leaves no startup message behind.